When the navigation rail is collapsed, its footer entries (the profile entry, for example) do not show properly as icon buttons centred under the destinations. Collapsed, each footer entry should show as an icon button centred in the rail, lined up with the destination icons above it, so the narrow rail looks consistent.

The shell frame test already checks that the rail collapses to 88 wide and expands to 240 when the toggle is clicked. It says nothing about the footer. Those entries are probably made by a Repeater, and repeater delegates hang in the visual tree under childItems(), not in the QObject tree. So findChild on objectName is likely to miss them. I add a small recursive helper, itemNamed, that walks childItems() depth-first and returns the first match. That way the test can find the footer entry by an objectName built from its route, "railFooter:/profile".

For the collapsed state, the test asserts that the profile entry is shown, using the existing shown() check for visible and non-zero size. It also maps the entry's horizontal midpoint into rail coordinates and requires 44, half of the 88 collapsed width. The QML footer delegate still has to set that objectName and lay the collapsed entry out as a centred icon button. Whether the expanded layout needs the same check is worth a look later.